On a scan turned in the gate, the two halves of a bilateral variable-area track show different rows of film, so they have to be read apart and combined later. Right now a row's clear part gives only one total width, with no way to split it at the track's middle. A dirt speck on one half then throws both halves off for several rows. Separately, on prints whose clear film has darkened with age, a bright scratch lying where no edge ever reaches makes every row read wider. I want per-half widths, speck damage repaired from the other half, and those bright lines flagged.

`clearWidth` collects the runs of clear columns, picks the one covering or nearest the anchor, and extends it across gaps (fully or by share, depending on the `Across` outcome and the mirror check). It then sums the filled columns or their shares and adds `edgeWidth` for the ramps on each side. When no run exists, it returns the sum of shares within three columns of the anchor. All of that collapses into one number before any caller sees it. The turned-scan reader in the other file needs each half's width separately, because it moves each half to its own film row. So I need the same decisions about which columns count, but kept apart by side.

I don't want two copies of the run-and-gap logic that could drift apart. I'll move it into a file-local `clearPart` that returns the span from `first` to `last`, the `filled` flags, the two ramp widths, and the `around` fallback. `clearWidth` then sums those exactly as it does today, so its results should not change. The new `clearSides` shares each column between the two sides by how much of the interval x−0.5 to x+0.5 lies before `middle`. The before ramp goes to the before side, the after ramp to the after side, and `around` is split evenly. A test should check that before plus after equals `clearWidth` in every case: a middle between columns, one half wider, a dark speck inside, a bright speck on opaque film, and a ramp on one side.

To mend a speck on one half, I look at the per-row difference between the halves. I take its median as the usual offset and 1.4826 times the median absolute departure as the spread. A row is "off" when it departs by more than max(`kHalvesApart`, `kHalvesSpreads`·spread). Runs of one or two off rows are skipped, because fast sound read between rows gives those legitimately. Runs of at least `kLeastSpeckRows` are widened by one row on each side for the speck's edges. A run is dropped if it is longer than `longest` or if there aren't two good rows on each side. With fewer than 16 rows, nothing is done.

To decide which half holds the speck, I fit a cubic Lagrange curve through the two rows on either side of the run and compare how far each half strays from it. The speck's half is repaired only if it strays at least `kSpeckLeaves` times more than the other. Otherwise the sound is moving too fast for the curve to decide, and both halves are left alone. I rebuild the speck's half from the other half plus or minus the usual offset, rather than from the curve itself. The other half carries the real sound through the gap, and a curve would smooth it away. The function returns how many rows it mended.

For bright lines, `brightOverMirror` depends on edges passing under the line, so it can't handle lines where no edge ever reaches. The new `brightInClear` looks only at columns that are clear on every row. It compares each column's mean level against the clear film three to six columns away on each side. If one side isn't clear on every row (the edges' reach), that side's check gives −1 and the comparison uses the other side. If neither side qualifies, the column is skipped. A column is marked when it is brighter than the larger of the two references by more than `kBrighterThanClear` times `range`, and `keepRuns` then drops runs wider than `widest`.

The tests should cover these cases: a line on the clear film, a line beside the edges' reach, a line too faint to pass the threshold, light falling gradually across the track, and a band too wide to be a scratch. `mendHalves` probably needs its own tests too: a one- or two-row jump left alone, a three-row speck on either half repaired, and a case where both halves stray about equally left alone. The callers in the reading code still need to be wired up to use these.